Any code holding a windowed control can call its `Window()` accessor and reach the internal window state: the native host, handle, surface and menu bar. That state should be reachable only from framework internals and their tests. Application code should no longer be able to reach it by accident. Framework callers, including the scroll and form-frame tests, should keep working.

Today `TWinControl::Window()` takes no arguments, so anything can get the `TWindowImpl` behind a control. The scrolling code, the focus model, the form, the surface helpers and the census code all use it freely, and so do tests. I want the accessor to demand a token that only framework code can name. I'll make it take `kFrameworkKey` from the core `FrameworkAccess` header. This is an access-key pattern, and I prefer it to friend declarations because the callers are scattered free functions and classes that a friend list would have to keep growing to cover. Every call site then needs that include and needs to pass the key, and these tests are no exception.

The form-frame test reads `menuBar` after `RecreateWnd()`, so it has to pass the key too. The probe control's `Fill` member also seems to have become lowercase `fill` in the test support, so the scroll test must follow that rename. The test assertions themselves stay the same. The scroll bars should still appear for the far child, and the menu bar should still be rebuilt with the window. So the tests pin down that behaviour is unchanged and that the keyed accessor compiles wherever framework code needs it.